Every paint of the skin view recomposes the whole item off screen, even when the window only needs a small part redrawn, such as the level bars or the time and title each second. The graphics layer has no way to ask or narrow where a context may draw, so this waste cannot be avoided. The wanted outcome is clipped paints that leave the untouched area alone, show exactly the pixels a full draw would, and still advance the scrolling title.

Our GDI-style header declares drawing calls (TransparentImage, GetPixel, SetPixel, and so on), and the platform DC probably already carries a clip rect that the drawing code honours through DrawableArea. What it lacks is a public way to read or narrow that clip. I'm declaring the two familiar Win32 calls with their usual result codes, ERROR, NULLREGION and SIMPLEREGION. Callers already think in those terms, and a single-rectangle clip matches what the DC holds. A region type would be more than the view needs.

The tricky case is an empty intersection. In Qt that gives a null QRect, which the DC reads as "no clip". So I keep a clip outside every surface, and inverted rectangles do the same, so nothing can be drawn from then on. DrawItem then narrows its memory DC to the target's clip box, offset by the item's origin and clamped to int. Tests should pin down clip boxes, that fills and keyed copies stay inside the clip, and that a clipped view paint matches a full frame.